The agent's own files live in folders that the trust walk has already checked and holds open, but the file-replacement code only takes a path. Every step then looks the path up again, so what gets replaced is whatever the path names at that moment, not necessarily the entry in the checked folder. I want `replace_file` and `FileReplacement::begin` to also accept such an open folder plus a single name in it. That form should keep the existing guarantees, refuse a symbolic link at the name instead of following it, never create the folder, and report errors with the folder's path joined to the name.

Today `FileReplacement::begin(destination, options)` resolves the destination, then calls `stat_path`, opens the existing file with `open_file(*target, O_WRONLY | O_NOFOLLOW | O_NOCTTY)`, and makes the temporary with `TemporaryFile::create(*target)`. At commit it uses `link_as(target_)` or `rename_over(target_)`, and `flush_placed(target_)` flushes the folder by path. Each of these calls takes the path text and walks it again. A caller holding a `CheckedFolder` could pass `folder.path + "/" + name`, but that throws away the descriptor the walk kept so that later lookups happen in the folder it checked. I want every call to go through that descriptor.

I will not duplicate `begin`. Its body splits cleanly into a front part and a shared part. The front part resolves the input and stats it. The shared part covers the same-file check, the open of the old file, the ETXTBSY and non-regular in-place cases, the temporary, `keep_owner`, and the new file mode. I will pull the shared part into a private `begin_at(at, name, target, existing, options)`. Here `at` is AT_FDCWD with the path as `name`, or the folder's descriptor with a bare name, and `target` is the text used in errors. The open becomes `open_file_at`. The temporary comes from `TemporaryFile::create` for AT_FDCWD and from a new `create_in(at, name)` otherwise. The path-form `begin` keeps its resolution and moves its S_ISDIR check out in front of the call. The folder form does its own checks: an empty name gives ENOENT, "." or ".." gives EISDIR, a "/" gives EINVAL. It then runs `stat_at` and refuses a link with ELOOP and a directory with EISDIR. That ELOOP refusal applies regardless of `options.destination_link`, and `create_missing_folders` does not apply in this form.

Commit needs the destination in two forms: the text for errors and the name the temporary's calls use. I will add `placed_as_`. It defaults to `target_` in the constructor, so in-place replacements are unaffected, and `begin_at` sets it to `name` when a temporary is used. In the path form the two are equal, so that form behaves the same. `link_as` and `rename_over` will use `placed_as_`. The flush after placement becomes a new `flush_placed(temporary, target)` that calls `temporary.flush_folder()`, which flushes the folder the temporary was made in rather than looking its path up. The old path-based `flush_placed` stays for `PartFile::commit_over`.

The joined text has one edge case: a folder path of "/" must give "/name", not "//name". The header promises that `folder` may go away once the replacement has begun. That depends on the temporary holding its own descriptor open, as the temporary-file side says it does for recorded names, and I still need to check it for the in-place case, where the writable fd is already open.

Other parts have to move with this. `CheckedFolder` leaves the walk's private scope for a shared header, and its `real` field becomes `path`. The temporary-file code needs `create_in` and `flush_folder`, and its live-name registry has to be keyed by (descriptor, name), because bare names in different folders would collide. On the replace side, the two `replace_file` overloads will share a small `write_and_commit` helper instead of repeating the write and commit steps.

Tests should pin down the following:
- Validation: the folder form rejects "", ".", ".." and "a/b" with the stated errnos.
- Links: a symlink at the name fails with ELOOP even when link following is allowed.
- Error paths: they read folder path plus name, including under "/".
- New files: a new destination takes its name directly, with no leftover temporary.
- Moved folders: if the folder's path is renamed after the walk, the write still lands in the held folder.
- Path form: it still rejects directories with EISDIR and otherwise behaves as it does now.